The diff's list of feature changes exists only as JSON. Anything that wants to work with it, such as the text writer of `diff`, has to dig back through string fields like "change", "to", "old" and "new". It cannot use the features themselves. The diff step also decodes both scenarios again, even though opening the files has probably already done that. I want the feature changes to be available as ordinary typed values alongside the JSON. The `diff --json` output must stay exactly as it is now, in content and in order.

Today `feature_changes` builds everything internally and hands back a `Json` array. Inside, a private `Change` struct carries an int `rank` (0 removed, 1 changed, 2 moved, 3 added), a `const char*` label, and two `const Feature*` pointers. `match_equal`, `match_in_place` and `unmatched` fill a vector of these. A stable sort orders them by the cell of `before` (the old feature, or the added one), then by rank. `change_json` turns each one into JSON. It decides the shape by first checking whether `after` is null, and then whether rank is 2. None of this typed state leaves the function, so a caller only ever sees strings.

I want to promote the record into the header as `FeatureChange`. It gets a scoped enum `What { removed, changed, moved, added }`, declared in exactly the old rank order so that the sort comparing `make_tuple(before.cell, what)` gives the same order as before. A `std::sort`-style comparison of the tuple works on a scoped enum of the same type. `stable_sort` keeps the insertion order among ties, as it does today. The matchers push `FeatureChange` values directly. `feature_changes` returns the vector, and a separate `feature_changes_json` renders it. `change_json` now branches on `what`: moved gets "to" plus the new meaning, changed gets "old" and "new", and the rest gets "meaning" from the one feature. That matches the old null-then-rank logic case for case. A new `change_name` gives the four labels. I put the `added` case inside the switch but return after it, so every path returns a value without a default arm.

I could have exported the existing pointer struct. But its pointers point into the caller's feature vectors, and the result is going to be stored in a `Diff` that outlives the local scenarios in some paths. So `before` becomes a `Feature` by value and `after` becomes a `std::optional<Feature>`. Copying features costs little here and removes any question of lifetime. The other option is to leave the JSON as the only output and have text code parse it. That keeps the stringly coupling I want to get rid of.

Callers have to change as well. `build_diff` should take the two `OpenedScenario`s and use their already-decoded `scenario` rather than calling `decode_scenario` again. I need to confirm that `open_files` does decode on the clean path. It computes the typed feature changes once, feeds `feature_changes_json` into the JSON, and returns both in a `Diff`. The command then dumps `report.json`, asks `report.same()` for the exit code, and passes the `Diff` to `write_diff_text`. That writer's signature and body still need a look, and so does any other caller of the old `feature_changes` or `build_diff`.

There are edge cases to keep. A kind that appears only on the new side still reaches `unmatched` with `added`, because the second loop goes over every kind in `after`. Moves and changes still report `kind` and `kind_name` from the old feature; moves take the meaning from the new one, and changes give the old meaning and the new. Removed and added entries never touch `after`, so the optional is never dereferenced when empty.

Tests should pin down the following. The JSON for each of the four kinds must be identical to today's, field for field. At a single cell, the order must be removed, changed, moved, added. A run of announce cells shifted by less than its own length must still read as moves. `change_name` must return its four strings. And the typed vector must come back in the same order as the JSON array.